The service's database schema only knows about accounts, legal documents, refresh tokens and handoff codes. There is nowhere to keep servers, their members, channel categories, text and voice channels, or direct and group conversations with their participants. The realtime hub and the demo seed both need to read and write that data. We need the schema to gain these community tables as a new, ordered migration. Existing databases that have already applied the earlier migrations should pick it up on their next start without losing anything.

Today the migration list has two entries. Version 1 creates the account tables through createAccounts, and version 2 seeds the legal documents. Each entry pairs a version number and a description with a function that takes the Database. createAccounts hands a list of SQL statements to execAll. The upcoming hub work and the demo seed want to create servers, categories and channels, add members, and make conversations. None of those tables exist yet, so the storage calls behind them would fail.

I'll follow the same pattern: a new function that runs its CREATE statements through execAll, registered as migration 3 after the existing two. I'm not folding it into createAccounts. Version 1 has probably already run on existing databases, so anything added to it would never be applied there. Only a new version number reaches them. The tables are servers, server_members, channel_categories, channels, conversations and conversation_participants. IDs are TEXT and timestamps are TEXT, which I assume matches how the accounts tables store them; that still needs a quick look. Channel and conversation type are each limited by a CHECK constraint: 'text'/'voice' and 'direct'/'group'. The demo seed passes the text and voice constants from communities, so those constants must match the CHECK strings exactly.

The foreign-key choices matter for deletes. Members, categories and channels cascade when their server goes away. A channel's category_id is set to NULL rather than cascading, so deleting a category doesn't take its channels with it. A server's owner_id references users without ON DELETE, so deleting an owner who still has servers is refused, unless foreign keys are off. Whether the connection turns on the foreign_keys pragma is worth checking, or none of these actions fire. A conversation's owner is set to NULL on delete, which fits group chats that outlive their creator. Membership tables use composite primary keys, so adding a member twice is a constraint error. addMember in the seed is called on every start, so it has to tolerate or ignore the duplicate. For lookups by user and by server I add indexes on server_members(user_id), channels(server_id), channel_categories(server_id), conversation_participants(user_id) and servers(owner_id).

Tests should pin down a few things. A fresh database ends at version 3. A database at version 2 upgrades cleanly. Inserting a channel type outside 'text'/'voice' fails. Deleting a server removes its channels and memberships. Deleting a category leaves its channels with a null category. Running the demo seed twice leaves one "Parlora Demo" server with its members.